Unassigned keys in the device view show an empty cap and carry no tooltip, so the user can't tell which physical key they are about to configure. Such caps should show the key's printed legend, dimmed. Long legends like "Backspace" should shrink to fit, not be cut off. Every cap's tooltip should name the key and its function.

Today ZeltButton has only two caption looks. Selected is white on green. Normal is black on transparent. The caption font is fixed at 14 px times the scale in setScale, so a long text that overflows the caption label just clips. I want the view to put the legend on blank caps, so the button needs a third look: grey text for an unassigned key. I keep this as a boolean beside m_selected and route it through setSelectedLook, rather than letting the view set style sheets itself. That way the selected look still wins whenever the cap is checked, and the legend look only changes the unselected colour.

For fitting, I add a private fitCaption. It steps the pixel size down from full toward two thirds of full until the text's bounding rect fits the caption geometry, and stops at that floor even if the text still overflows. It has to run after setCaption, setScale and resizeEvent, because the text, the font and the geometry can each change what fits. A test should check that a blank key's cap carries the device-file legend, and that its tooltip names it as not assigned.